When the current lyric line changes, the repaint covers more than the two rows whose look changed. Each text's damage area today is its rectangle stretched down to the text's reach, which is a font-blind bound, so the area spills onto neighbouring rows. The damage for a text should be measurable from where its glyphs actually put ink. Then a changed row repaints only itself, the frame still ends up as a whole paint would leave it, and less is composed.

Right now StepArea returns a block's reach, or for a text the TextReach of its rectangle and cell height. ChangedAreas adds that area for every step in one list that has no match in the other. TextReach is meant to hold any glyph without knowing the font, so it is loose by design, and a lyric row's area bleeds into the rows around it. The header can't know fonts, so I don't want to pull Qt into it. Instead I'll let callers pass an optional function that maps a DrawnText to its ink rectangle, and StepArea and ChangedAreas take it with an empty default. Existing callers keep the TextReach behaviour, and the Qt canvas can supply a measure built from the shaped line's ink box. That ink box is clipped to the visible reach and the frame. Text that leaves no ink yields an empty rectangle, which ChangedAreas already drops.

While I'm in ChangedAreas, I'll skip matched steps before computing their area, so the callback never measures text that needs nothing. A test should pass a fake measure, new current line 4, and expect exactly the two measured row areas for rows 3 and 4.